The ledger's storage is one concrete class that is also the SQLite file. Everything that only adds, removes, counts or lists records is tied to that file, and there is no clean seam for any other kind of store. I want the general ledger store separated from the file-backed one. Code that works with records should depend only on the general part. The test helper program, the crash and concurrency tests, the about-box test and the start-up scenarios really work on a ledger file on disk, so they should keep opening that file explicitly and behave exactly as they do now.

Today the child helper program opens the ledger with `Store::open` on `1.mdb` inside the given folder in every mode. Those modes include add, remove, delete, rows, spill and lock. It uses the store in two different ways. The add loop, `removeWhere`, the delete request and `count()` only need record operations. The spill and lock modes reach past that, calling `store->handle()` and running raw SQLite statements on it. They set a tiny cache and start an immediate transaction that updates every name, or they take `BEGIN EXCLUSIVE` and hold it. The raw handle is a property of the on-disk file, not of a ledger in general. That is the part I want out of the general store.

I plan to keep `Store` as the general type and put the file-backed implementation under its own name, `FileStore`, declared in `ledger/file_store.h`. I choose a separate class over leaving `open` and `handle()` on `Store` because the point is that record-level code should not be able to reach a SQLite connection. Every caller here really wants a file on disk. The crash test checks `sqldb::integrity` on the handle after a SIGKILL. One of the concurrency tests passes a lock timeout to `open`. The scenarios roll back a leftover journal on open. So each of these callers switches to `FileStore::open` with the same arguments, including the optional timeout.

This program now includes `file_store.h` instead of `store.h`. I still need to check that `file_store.h` brings in what the rest of the file uses, such as `Record` and the `StoreError` the add loop presumably catches. `ledger/browse.h` stays, because the delete mode builds a `SelectedLine` and hands the store to the delete logic. That logic probably takes the general `Store`, so I must confirm that a `FileStore` passes there without a cast. `Form1` is constructed from `FileStore::open` in the about-box test, so its constructor probably accepts the general type as well. Other places in the project that call `Store::open` will need the same rename, and they still need a look.

The printed protocol must not change, because the parent tests read it. That means "spilled", "locked", "removed %d", "rows %lld" and "missing %s", and the exit code 4 for a missing file. The tests that already exist are what should pin this down. A killed writer must leave a file that passes the integrity check and holds each reported record exactly once. Two writers must keep every record, a short lock must be waited for, and a lock past the timeout must give the clear message. If they all hold after the split, the file store behaves as the old store did.